When working out whether a transformed copy of a figure falls off the canvas, the only box available always includes the origin. A figure far from the origin then seems to reach it, so off-canvas copies are not recognised. A tight box around the drawn geometry is needed, with a clear "nothing drawn" case.

The existing Extents type always holds the origin, as the header comment now says. That suits the start-up fit, but it is wrong for deciding whether a copy misses the canvas, which is what copyMissesCanvas needs. A figure sitting near (1000, 1000) would still produce a box stretching back to (0, 0), so its copies would rarely count as off-screen. I do not want to change how Extents itself behaves, because the fit and other code probably rely on it. Instead I am adding a separate Bounds that wraps an Extents plus an empty flag. The first point included sets the box to that point, probably as min and max together, and every later point calls widen.

What the figure draws is what counts. That means the endpoints of plain lines, the endpoints of every polyline segment, each circle's outline points rather than its centre, and the standalone points. With nothing drawn, empty stays true and callers must check it before using box. Tests should cover a figure away from the origin, whose box must not contain (0, 0). They should also cover an empty figure reporting empty, and a single point giving a box of zero size.